When the shared MIDI controller map loads from its file, it may name parameter ids that this plug-in does not have. This happens with a file from a build with more parameters, or with a damaged file. Those stale bindings reach the editor and the learn machinery. Loading should drop any controller binding whose id names neither a real parameter nor a virtual one.

Today GenericPlugin::loadMidiControllerMap hands the map to the installed PluginStorage and trusts whatever it reads. The file is shared and outlives builds, so an entry can point at an id beyond the flat list or the virtual parameters. The editor would then meet a parameter that does not exist. I could filter inside the storage reader, but the reader knows nothing about this plug-in's parameters. So I prune after the load instead: the map unties every controller whose id a predicate rejects. The plug-in supplies that predicate, a small isParameterId helper in this header that accepts an id if getParameter or getVirtualParameter resolves it.

The catch is ordering. Virtual parameters must already be registered when the map loads. Otherwise their bindings get wiped. I'll document in the header that virtual parameters must be added before initialize, which loads the map for the first instance. I still need to check that existing subclasses follow this. A test should load a map naming a flat id, a virtual id and a nonexistent id, and expect only the last one cleared.